Exiting the table today is handled inside the window class: it guards against a second exit, stops the autoplay timer, plays the click, saves the settings and the counters, and picks the farewell sound. None of this can be checked without a live window. A key pressed right after X may also still act behind the exit. The exit rules should live with the rest of the round's logic, where a test can drive them, and once exit starts no further input should do anything.

Right now TForm1::offClick tests m_exiting, sets it, stops Timer2, plays "clickmic" when SoundFx is on, calls saveini with m_saveDir and then save(), and only after that runs the shrinking animation. Partway through the animation it plays "byebye" if VoiceFx is on, or else "offg" if SoundFx is on. It then waits a hard-coded 500 and ends the program. The round's rules are being moved out of the form into a Round object that the form feeds, so the form's exit code no longer includes gamefiles.h or waveplayer.h, and this exit logic has to move with them. The new model check drives the round with random inputs and checks the saves, so the exit path belongs there too.

I am turning the form's part into a thin call. m_round.offClick() returns false when an exit is already under way, which replaces m_exiting. When it goes ahead, the round probably does the stopping, the click and the two saves through its RoundEffects hooks, and it refuses every later input. That covers a key arriving after X. The farewell choice becomes m_round.farewellCue(), which returns null when there is no sound, and the form plays whatever cue it gets. The 500 becomes durations::ExitPause, and I still need to confirm that constant's value in durations.h. The window animation stays in the form because it is purely visual. A test should check three things: a second offClick does nothing, an input after exit does not change the counters, and the cue follows the VoiceFx/SoundFx precedence.